Unchecking the comparison menu mark clears the comparison panel and takes the curves off the chart, the dashed one too. Checking it again restores the earlier title, temperature and filtered curves from a saved copy. That second behaviour should go. Checking the mark should only set the mark and bring nothing back. The flight itself must stay kept, so a later temperature entry, or loading a new comparison, still draws it again, filtered as it was.

Today `hideComparison` does more than hide. When Series3 has points, it saves the panel title and temperature text into `state_.hiddenComparison`, then clears the panel and both comparison series. `Porownanie1Click` calls `showComparison` when the mark is checked again. That function puts back the title, the header and the temperature, then calls `redrawCompareFlight`. To keep this snapshot from going stale, `loadComparison` and `redrawCompareFlight` both reset it. The wanted behaviour is that re-checking does nothing. So I drop `showComparison`, the `HiddenComparison` struct and the field in `WindowState`, and the snapshot logic in `hideComparison`. I also remove the two resets, since the field no longer exists. The click handler then only calls `hideComparison` when the mark goes off.

I leave `compareFilter` and the evaluated record alone. That way a temperature entry still redraws the flight with its old filter parameters. `redrawCompareFlight` already sets the mark, so the mark and the chart agree again after a redraw. The header comments in the class and in the click handler need rewording to match.

The tests should check that toggling the mark back on leaves Series3 and Series6 at zero points. They should also check that typing the same temperature and pressing Return brings back the filtered and raw curves, and the maximum text. The test named for "brings back" gets renamed.